The egg-hatching test checks how many egg pages are played against the plan table that the program itself uses. If that table were wrong, the test would still pass. Each selection's expected count should be written into the test independently, so the test catches real mistakes.

Right now the test for each selection clicks through every egg page and counts them in pagesJouees. It then compares that count with planpages[selection].nombre. That value comes from the production data, so the check only confirms that the code agrees with itself. It would not notice a wrong entry in the plan. The neighbouring tests have the same weakness with ordreeclosion and grivonsdelapage, and I am replacing those references with written-out literals as well.

Here I will put the expected counts in a small literal array indexed by selection: 11, 8, 7, 6, 5, 8, 5. A comment will explain the range, from the "2, 3, ... 12" selection with eleven egg pages to "5, 6, 7, 9, 12" with five. I still need to confirm that the test's parameter range for selection has exactly seven values, so the index stays within the array.

The other checks stay as they are: page 23 is reached, all twelve eggs are hatched, and no errors are logged. The test then pins down the per-selection page count on its own.